The holding verdict is fed the peak load ratios by copying five separate fields into an ad-hoc initializer at three call sites. That duplicates the shape of the peaks record in two places, and the two can silently drift apart or be written in the wrong order. The verdict should take the peaks record as it is, with the peaks defined once.

Today HoldingVerdict builds a brace-initialized argument for JudgeHolding from peaks_.Normal, NormalTime, Transverse, TransverseTime and Solvable, and does the same again for the freshly computed p. In the not-ready case (disclaimer pending, project busy, or design not walked) it passes empty vectors and false. The ordering of those brace lists has to match whatever JudgeHolding takes, while TCupLoadPeaks declares its members in a different order: Normal, Transverse, then the times. That mismatch is an easy place for a swap to go unnoticed. I am making TCupLoadPeaks an alias of the verdict's own load-ratio peaks type, so the header pulls in holding_verdict.h and both sides share one definition. Then the call sites pass peaks_ or p directly.

For the not-ready case, a default-constructed value has Solvable true. So I need an explicit TCupLoadPeaks with Solvable set to false, which keeps today's behaviour of empty vectors and unsolvable. The new type's default for Solvable still needs checking. A test should pin that the not-ready verdict is unchanged, and that per-cup normal and transverse peaks and their instants reach the verdict unswapped.